The header comment describing how log entries are written has one line that runs well past the width every other line in the file keeps. I want the paragraph rewrapped to the usual width, with exactly the same wording, so it reads cleanly and passes the project's layout check.

The opening comment explains several points. Messages end with a flush and never use std::endl. Concurrent writers go through logLine so each entry stays whole. Numbers use the classic locale. Nothing throws on purpose. An entry lost when memory runs out is lost to both the findings file and the sink. The sentence about the classic locale was tacked onto the end of the line about attaching and closing the findings file, so that line is far too long. The lines after it were wrapped as if it did not exist. Nothing in the code is wrong. Only the layout is.

I could break just the long line, but that would leave a short stub followed by the old ragged lines. Reflowing the whole paragraph gives even lines and keeps every word and sentence as it is. The #pragma once and the includes stay untouched. Behaviour does not change, so no test is needed. The only check is that the text reads the same as before. Some other files are getting similar rewrapping of overlong lines at the same time.